The audio engine reports a failed load through a callback handed to each load() call. Whoever waits on it, tests above all, cannot tell when a load has been fully answered. They poll settled and loading state that exposes the worker's internals and invites timing-dependent checks. Loads should instead announce their outcome as ordinary Qt signals, success as well as failure, each carrying the path it concerns. Answers should come in the order of the loads, so that once a newer load has answered, nothing more can arrive for an older one. Failures must still never be reported from inside load().

Right now the engine tests call load(path, onFailure) with a lambda that counts failures. To know that the engine is done they wait on isSettled() and isLoading() with QTRY timeouts. Several tests also check that a failure counter stays at zero, but a zero only means something if nothing can still come. isSettled() is what gives that assurance today. It is a probe into whether the worker still holds anything, not a fact about the loads themselves.

The interface is moving to a QObject. A failed load becomes a loadFailed(path) signal, and the engine gains a loaded(path) signal. The engine now answers loads in the order they were made. That ordering is what lets me drop the settled probe. To prove that an older, superseded or failed load will say nothing more, a test starts a newer load and waits for loaded. After that, the failure count is final. I prefer this to keeping isSettled() next to the signals. The probe would still tie tests to worker bookkeeping, and a signal spy states directly what a caller cares about. A signal also avoids keeping std::function callbacks alive inside the engine, with whatever they capture.

So the tests switch to QSignalSpy on loaded and loadFailed. loadsWithoutStarting waits for loaded, checks the emitted path, and then plays and stops. sameFileAgainAfterAFailure waits for a failure naming the path, writes the file whole, and expects loaded the second time. loadingAnotherFileStopsTheOneThatPlays waits for loaded twice and expects the second file to be loaded and not playing. newerLoadSupersedesAPendingOne queues a missing file and then the good one. It expects loaded and no failure at all, because the superseded load must stay silent. failureIsNeverReportedFromInsideLoad checks that the spy is empty right after load() returns and that a failure arrives later. It then loads the good file and, once that answers, confirms the failure was reported exactly once.

Some checks go away because their subject goes away. The defaults test no longer asks about isSettled() or isLoading(). playWhileLoadingStartsOnceLoaded keeps the play-before-loaded case but drops the stop-while-loading subcase, which leaned on isLoading() and isSettled() to finish. The interface comment still promises that stop cancels a play asked for a pending load. Whether that deserves a signal-based test of its own still needs a look.

In the silent sound-server test, the claim that the engine is still waiting becomes "loadedPath() is still empty." In the close-while-waiting case the spy must stay empty after the engine is destroyed, since tearing down must not report a failure. In the case where the server goes away, the file should load and play with no failure emitted.

Beyond this file, the MediaEngine interface, the GStreamer engine, and the fault tests have to agree. The fault tests already wait on loadedPath() and a loaded spy instead of isSettled(). The player handlers that call load() with a callback need to connect to loadFailed instead. The recording fake used by the handler tests also has to become a QObject emitting the same signal, which still needs a look.